The server now decides what a call may do from the user its connection logged in as, not from the session record the client sends. This test suite still opens anonymous connections and expects the old refusal for a dealer's number. It should log in as TEMSILCI and expect the new refusal message, so it checks real behaviour again.

In its setup the test opens both m_bagc and m_test with plain m_server.connection() calls. The board test sets the session's Sirano to a dealer's number, presses the new button, and expects one "Hata" message whose text contains "temsilci değil". That check holds only while the server trusts the number the client sends and looks at that user's type. The server now acts for whoever the connection is logged in as, so a connection with no user no longer fits. The refusal also changes: it now says another user's number is not the caller's. I'll open both connections as TEMSILCI through connectionAs, the same way the other suites pick a fixture user per connection.

The test keeps its shape and only the expected text changes, to "is not TEMSILCI's". The comment should say the board sends the caller's session rather than reads it. The rest still holds: exactly one message, the account list unchanged, and focus left on row 2. Other tests in this file that relied on an anonymous connection probably need a look too, in case the server now acts for TEMSILCI where it did not before.